Port scans run on a background pool. At shutdown a query can still be running when the application object goes away, and it then tries to deliver its result to an object that no longer exists. Tests have no way to tell when scans have finished. A failed query also passes on whatever partial port list the source left behind. Shutdown should be clean, tests should be able to wait for scans, and a failed query should publish an empty list.

Today scan() submits a lambda to scanPool(), a pool that is created once and never destroyed. The lambda calls source->query() and takes .ports without checking anything, then queues the result to QCoreApplication::instance(). If the application object is being torn down while a query is still running, that post targets an object that is gone. I'd rather not destroy the pool, because a hung lister would block destruction at some point I can't predict. Instead I'll register a qAddPostRoutine when the pool is first created. Qt runs post routines while the application object is being destroyed, so the routine can call waitForDone() then. Registration sits inside the static initializer, so it happens exactly once, the first time the pool is used. It needs a forward declaration in the anonymous namespace.

I'll also add a static PortScanner::waitForPendingScans(msecs) that wraps waitForDone, with -1 meaning no limit. It returns false when time runs out. Delivery still goes through the event loop, so a test has to wait and then process events. A query whose result reports !ok() now publishes an empty list. Tests should cover that case and confirm that waiting returns true once a query finishes.